The test that checks that a key press or a window close ends the viewer treats the two exits unevenly. The close run never moves the pointer and never checks stderr, so a warning printed on close would go unnoticed. Both exits should be set up and checked the same way, and a failure should say which exit broke.

The test AKeyOrClosingTheWindowEndsTheProgram currently has two hand-copied halves. The key half calls start(kMap), moves the pointer to (4, 4) so the key reaches the window, presses "q", then checks exit status 0, the full stdout text, and an empty stderr. The close half calls start(kMap), then x.request_close(window), and checks only the exit status and stdout. It skips the pointer move and never looks at r.err. Because the two halves have drifted apart, a stderr message on the close path would slip through, and a failure message does not say which half produced it.

I plan to loop over a bool that selects close or key. Each run gets a SCOPED_TRACE so a failure names the case. The setup is shared, and the pointer move now runs for both cases. That extra move should do no harm on the close path. The action and the expected stdout each depend on the flag. All three checks, including an empty stderr, then run for both. I will use a loop instead of a parameterized fixture because there are only two cases and nothing else in the suite needs that structure.